The Qt Test classes in our test suite are named TestGlobalModule, TestSessionReplay, TestSessionExport, TestLineOutput, TestSessionIndex, TestHeadless and so on, while their files are already called tst_globalmodule.cpp, tst_sessionreplay.cpp and the like. Test output and QTest's reports show the class name, so the suite names don't line up with the files or with the usual Qt convention, and the two are harder to match. The test classes should follow the tst_ naming that their files and the Qt project use. No test should change in behaviour.

Each test file declares one QObject-derived class with private slots. QTEST_GUILESS_MAIN instantiates it, and the file ends by including its own .moc, which is already named tst_globalmodule.moc, tst_sessionexport.moc and so on. The class names use a "Test" prefix in CamelCase, for example TestGlobalModule. QTest prints the class name as the test case name in its reports, so those reports disagree with the file and moc names. The fix is to rename every class to the tst_ form its file implies: tst_GlobalModule, tst_SessionReplay, tst_SessionExport, tst_LineOutput, tst_SessionIndex, tst_Headless, and any others following the same pattern.

A rename like this has to be complete inside each file. That means the class declaration, every out-of-line slot definition (including the _data functions and init), and the QTEST_GUILESS_MAIN argument. If one of them is missed, the file won't compile, so the compiler catches omissions. The moc include needs no change, because it follows the file name and not the class name. I'm only changing the class identifier. Slot names, data rows, helper namespaces and test logic stay as they are, so the rows QTest runs are unchanged. Adding a namespace or a common base class isn't worth it, because the goal is only naming consistency.

Some places may refer to the class name as a string, and those still need a look. Candidates are build scripts, CI filters or CTest arguments that select a test case by name, or any checked-in expected output. I'll search the project for the old names. No new test is needed, because the suites themselves are the check. Each should build and run with the same passes as before, and report itself under the tst_ name.